The auth tests inherit the developer's desktop session. With DISPLAY or WAYLAND_DISPLAY set, terminal runs may open windows, and an offscreen QT_QPA_PLATFORM can hide them, so results depend on the machine. The fixture should strip these variables by default. Tests also need a way to run auth against an unreachable display, to check that it exits quietly without crashing.

Right now the fixture's Run sets XDG_DATA_HOME and HOME, then clears each name in kDroppedVariables. That list only holds the proxy variables, so a tester's DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM reaches the auth program. A run in a desktop session can then take the window path instead of the terminal path. I'm adding those three names to the dropped list, so every run starts with no display unless a test asks for one. I'm also extending the comment so it says why they are dropped.

For the dead-display cases I'm giving Run an optional third argument, an extra_env map that is applied after the drops, so it wins over them. It defaults to empty, so existing callers are unaffected; the header needs the default and a map include. I'm choosing this over a dedicated "with display" flag because it stays general. Tests should check that DISPLAY=:12345 makes "-a" exit 1 with empty output, which means it was not killed. They should check that "--login --dialog" reports "Нет экрана" both with that display and with none. A saved cookie should still print under a dead display.